The "Command line:" log line is built by its own hand-rolled pass over the process arguments. The real option parsing uses different logic, so the logged flags may not match what the program actually acted on, and this step cannot be unit tested. The log line should come from the same parsing the program uses. Dashes should show as slashes, bare non-flag words should be dropped, and password values should never be written to the log.

Right now CollectCommandLine calls CommandLineToArgvW on GetCommandLineW and holds the array with a UniqueLocalMemory owner. It then skips argv[0] and passes each argument through a file-local ToAnsi helper into tvupd::AppendFlagParameter. That is a second, private walk over the arguments, and it sits apart from the parser that decides what the options mean. When the two drift, the log shows something other than what the program did. It also reads the process command line directly, so a test can't feed it a chosen argument list. Instead of tuning this loop, I'd let a CTvUpdateCommandLineInfo collect the log text while ParseCommandLine runs over ProcessArguments(). Then collectedCommandLine_ is simply info.collected(). ToAnsi is no longer used here and can go. ProcessArguments probably does the wide-to-ANSI conversion in one place now, and I still need to check that its conversion matches the one ToAnsi did.

The edge cases live in collection. With only the program name, the result is an empty string. "-go" comes out as "/go". A bare word such as "C:\bare path" is dropped, while "/DIR:C:\x y" keeps its space. "/PASS:secret" becomes "/PASS:<present>", an empty "/PPASS:" becomes "/PPASS:<empty>", and "/USER:me" passes through. A parameterized test should pin each of these down. A second test should check that ProcessArguments starts with the test program's own name, so argv[0] is kept and then skipped by the parser.